The test host treats an output channel's outputMark as something it never touches. The real host marks a channel each time it hands out a block, and a producing class is expected to clear that mark on every visit before it asks for the current output block again. Because the test host neither sets nor checks the mark, a producer that forgets to clear it passes every test. I want the test host to set the mark when it hands out a block and to report a clear error when the current block is requested while the mark is still set.

Today getOut on an output channel just returns that channel's current block, and it keeps returning the same block until the block is released. outputMark plays no part in this. The block tests call getOut directly without touching the mark. The Analog test ends by expecting every channel's outputMark to be 0, and that expectation holds only because nothing ever writes the mark. So the host lets through the one mistake the convention exists to catch: asking for a block again without clearing the mark first.

My plan is to make the host follow the convention. When it hands a block out, it writes a handed-out value into outputMark. I'll add a constant for that value in the velk namespace, kHandedOutMark. Going by the message I want, its value is 1. When GetCurrentOutputBlock is called on a channel whose mark is not zero, the host records an error in the same style as the existing channel-count errors: "GetCurrentOutputBlock on output channel 0 of module 1 with outputMark 1 not cleared first". It still returns the current block. The misuse is reported, not punished with a null, so a test can check both the error and that the block is unchanged.

I could have the host clear the mark itself, or just ignore a stale mark, but then the check would prove nothing. So I keep the check strict and fix the callers. In the block tests I add a small fixture helper, ask, which sets outputMark to 0 and then calls getOut, the same way a producing class does on each visit. Every existing getOut call that stands for a producer asking becomes ask. That includes the calls that expect null from a full or exhausted pool and the call on out-of-range channel 2. Because of that, those tests keep checking only what they already checked, and the new error cannot appear in them. In the overrun test the second request goes to a different channel, so it is unaffected either way, but it uses ask for consistency.

Other code has to follow. The test producing class that loops over outputChannels has to clear each channel's mark before it calls getBlock. The Analog expectation flips: after the run, each of the four channels should hold kHandedOutMark, the mark from the last block handed out, not 0. I'll add a comment there explaining why. Any other producer or test that asks for output blocks probably needs the same clearing and needs a look.

There are edge cases to think about. For an out-of-range channel, ask clears the mark before the host reports the channel-count error, so only that error shows up. Whether the host sets the mark when it answers null, for an exhausted pool or back-pressure, still needs deciding. Since ask clears the mark on every call, those tests don't depend on the answer. The mark stays set after the last hand-out, which is exactly what the Analog test now expects.

The new test should pin the whole sequence down. After one ask, the block is non-null, the channel's outputMark equals kHandedOutMark, and the host has recorded no errors. A second plain getOut, without clearing the mark, still returns the same block. It also produces the error text with the function name, the channel, the module and the mark value, so the message format is fixed too.